The content build reads every problem source one after another in a single pass, all adding to one running set of problem figures. That makes the build slow. We want to read the sources apart, possibly in separate workers, and still report exactly the same totals as the one-pass build. This requires a way to combine the figures of separate groups of sources, with no field forgotten.

Today check_source takes one ProblemFigures by reference and check_problem adds into it as each source is read. Every count in the report comes from that single accumulator. Once sources are read apart, each part produces its own ProblemFigures, and the build has to sum those parts in source order to get the same figures as before. YoseFigures is nested inside ProblemFigures, so it needs its own sum as well, with its seconds field being a double. That one goes in the yose header, and the ProblemFigures sum calls it.

I'm writing the sum by hand as an inline operator+= next to the struct. The risk with a hand-written sum is that someone later adds a field and forgets to add it here. The totals would then quietly fall short. To catch that, I'm adding a static_assert that compares sizeof(ProblemFigures) with 16 ints, a long, a double and a YoseFigures. Padding could in principle make this check miss a case or fire wrongly, so I'll confirm the layout of the actual fields compiles as expected. A test should read a set of sources in one pass and again in separate parts summed together, and check that every figure matches, including the yose figures and solver_positions.